The mapping between data indices, acquisition time and pixels is worked out separately in several places: the main view, the printed page, the insets, peak labels, baseline marks and mouse picking. Each has its own copy of the zoom and width arithmetic. These copies can drift apart, and then labels or marks stop lining up with the trace. One shared mapping is wanted so that every view agrees.

In mainPeakLabelView the visible index range comes from units::viewIndexRange(doc). The pixels-per-index value is computed inline as clientWidth / nData * viewZoom, and it falls back to 0.0 when nData is not positive. The paint code and the page renderer repeat the same formula, each with its own width: the client width, the page width, or R - L. That duplication is what lets the label band drift from the drawn trace. I'm moving all of them onto ViewTransform, built with ViewTransform::mainView(doc), which defaults to the client width. The printed views pass their own width. The transform supplies both indexRange() and pixelsPerIndex(), so the range and the scale always come from the same object.

I keep the nData > 0 guard here. I don't want to assume how the transform behaves when nData is zero, and the clamping of i0 and i1 to [0, max(nData, 0)] stays as it is. The include of document/units.h gives way to display/view_transform.h. Tests should check that the label view's range and pxPerIndex match what the paint path uses, both at zoom 1 and zoomed in, and that nData of 0 still gives 0.0.